Pictures and dark maps keep their pixels in plain std::vector storage. Large scans therefore pay page-fault and TLB costs, and every picture of a batch gets a fresh allocation. The wanted outcome is pixel memory backed by huge pages for large pictures that can be reused across a batch. Loading a dark map from a file must keep working as it does now.

LoadDarkMapFile checks that the file size matches the map's bytes. It reads into a temporary std::vector<std::uint8_t> called incoming, looping on ::read until it has every byte or hits an error or early end. Then it swaps the temporary into map.Bytes() with std::vector::swap. The header is moving Picture and DarkMap storage to PixelStore, so Bytes() now returns a PixelStore<std::uint8_t>&. The loader's temporary has to become the same type, and the exchange has to go through PixelStore's own Swap.

I still read into a separate buffer and swap at the end instead of reading straight into bytes, so a short or failed read leaves the map untouched. The loop relies only on size() and data(), which PixelStore probably provides the same way. A test should load a valid file and compare the bytes. It should also check that a truncated file reports "the file ended early" and leaves the map's existing contents unchanged.